When the purchase order report window opens, it fetches the order from the database with no sign of what is going on. On a slow database the window seems frozen. The wait should show the same waiting window, with clear words, that the rest of the program uses for database work.

Today w_porpt::opened sets the document name and the transaction object on dw_1, calls retrieve with the year, type and order number, then turns on preview. The retrieve runs on the window thread with nothing telling the user what the program is doing. The program already has a way to mark database work, host::Transaction::Doing, which probably drives the shared waiting window. Other long tasks, such as QtProgress, are being moved onto that same WaitingDialog.

So I wrap only the retrieve in its own block, holding a Doing on host::sqlca() with the words "Reading the order…". When the block ends, the marker goes away before setPreview and the focus call run, so the wait message does not stay up during layout. Layout has its own progress reporting anyway. I use a scoped guard and not explicit begin/end calls, so the marker is cleared even if retrieve throws. In tests, the window session installs the WaitingWindow, so a test opening w_porpt should check that the order still loads and that the preview gets the focus.